The emulator currently answers commands in only one reply format. It should also be able to reply in a form that echoes the command code, selectable both programmatically and from the command line (`--reply-form echo`). The existing link tests depend on this echoed format, because they check replies byte by byte.

The link tests in TestEmulatorLink start an Emulator through StartEmulator, which fills in the socket directory and then constructs it from EmulatorOptions. They also launch the standalone emulator binary with QProcess, passing options such as --variant, --interval-ms and --admin-password. Their assertions inspect replies byte by byte and expect the reply to begin by echoing the command code. Once the emulator can reply in more than one form, and the default is probably not the echoing one, these tests need to request the echo form explicitly.

In StartEmulator I set options.processor.replyForm to ReplyForm::Echo. I set it after the caller's options are copied in, so every in-process test gets the echo form, including tests that pass their own options. I add a short comment explaining why. For the spawned program I add "--reply-form", "echo", so both paths exercise the same framing. The option parsing and the processor support for reply forms live elsewhere and still need to be checked. A test that covers the default form would be worth adding separately.